On the NV20 and NV30 render paths, BU models are not drawn at all. The dispatcher has no case for these paths, so a skinned or static BU model never gets a depth pass, lighting, reflection or shadow volume there. DU levels on those paths have the same gap. I want BU models on NV20 and NV30 to get the same passes the ATI/ARB paths already have: depth first, then the NV20 reflection, attenuation, diffuse, specular or fast passes, or the single NV30 light pass per light, plus stencil shadow volumes. Players with NV hardware currently see missing characters and objects.

Today `bu_Draw` covers the ARB-style paths. For ATI it runs `bu_DepthPassR200`, the `LightPass` family and `bu_StencilVolumeARB`/`bu_DrawVolumeARB`. A model reached on `kPathNV20` or `kPathNV30` falls through every branch and nothing is drawn. The NV passes themselves will live in a new NV-specific unit that uses NV vertex programs. The problem is that the CPU-side work they need is buried in static helpers and inline code in this file. That work is the bone-row math, the light-frame matrix, the depth-pass preparation and the volume stencil loop.

I don't want a second copy of that math in the NV unit, so I'll pull it out into small shared functions. The inverse-bind-times-current transform moves out of `LoadBoneRows` into `bu_BoneRows`. It fills a plain float row array and returns the row count. The ARB loader then becomes a loop of `EnvParam(16 + r, ...)`, and the NV side can push the same rows through `glProgramParameters4fvNV`. The rotation and translation that `LightPass` builds inline for parameters 11 to 13 become `bu_LightFrameRows`. The posing, light gathering, facing masks and visibility test at the top of `bu_DepthPassR200` become `bu_PrepareDepthPass`, which returns the visible flag. I'll also give `ToModel`, `SurfaceDrawable` and `DrawSurfaceIndices` thin exported wrappers. That keeps them in the anonymous namespace while still letting the NV unit reach them.

One edge case: the bone loop in `LoadBoneRows` walks all of `obj.boneCount` with no upper bound. Once the rows go into a fixed array of `3 * kBuMaxObjectBones` entries, the loop has to stop at `kBuMaxObjectBones` too. Otherwise the caller's buffer overruns. That cap applies to the ARB path as well, so ARB behaviour only changes for objects with more bones than the constant allows.

For shadows, I could write a separate NV stencil function, but the volume-list building, the z-fail/z-pass choice and the state restore at the end would all be copied. Instead I'll turn the body of `bu_StencilVolumeARB` into an internal `StencilVolume` with an `nv` flag and keep both public entry points as thin wrappers. The back and front stencil op triples become small arrays. On back faces, z-fail increments on depth fail and z-pass decrements on depth pass; front faces do the opposite. The single-sided fallback then reads from the same arrays instead of repeating if/else. On NV with `EXT_stencil_two_side`, I set each face's ops, mask and an ALWAYS func, then draw once. ATI separate stencil stays ARB-only. In the two-draw fallback, NV enables `NV_depth_clamp` only when `render_bump_shadows` is exactly 2.0, and disables it again afterwards.

In `bu_Draw`, the new NV branch calls `bu_DrawDepthNV` on pass 0. On even passes it runs the NV20 reflection for light 0 when `render_bump_reflect` is on, then the volume if shadows are enabled. On odd passes it sets stencil EQUAL 128 against mask 255 when shadows are on. It then picks the NV30 single pass, the NV20 fast pass, or the attenuation, diffuse and specular passes, each gated by its own setting. The header needs the new declarations. `du_Draw` needs matching NV branches, which belong to the level side.

For tests, I want the bone rows from `bu_BoneRows` to match, value for value, what the old inline loop wrote into parameters 16 + 3k. The light frame should match the old parameters 11 to 13. `bu_DepthPassR200` should still return early on an invisible instance. For volumes, I'd check the stencil ops for both zFail settings on all three ARB/NV branches. I'd also check that depth clamp is never left enabled, and that `statDrawCalls` rises by 1 with two-sided stencil and by 2 in the fallback.